When a page reports a document height much larger than anything the browser can actually scroll to, full-page capture builds a canvas of that reported height. The result is an image that is mostly empty. The capture should be sized to the content that was really captured. The shortfall should still be reported as an omission, so the user knows part of the page is missing and why.

The capture code probably reads the document's scrollHeight before it starts scrolling and allocates the output canvas from that number. A page can report a height it never lets the viewport reach, for example through an overridden getter on documentElement. When that happens, scrolling stops early, but the image keeps the reported height and most of it is blank. The better fix is to size the final image from the extent actually captured once scrolling has stopped. I prefer that to capping the reported height up front, because a cap would still leave blank area on any page that lies below the cap. The missing part should become a stoppedScrolling omission whose missingHeight is the reported height minus the captured height. I still need to check that the existing omission reporting carries that value and that the scaling and memory-bound paths use the final height.

The test should pin down four things. It builds a marker page of 60 rows at 20 px with scrollHeight faked to 999000, and checks that the fake is in effect. The image height must come out as exactly 1200. The marker sequence must be intact. There must be exactly one omission, of kind stoppedScrolling, with missingHeight close to 999000 minus 1200.